When the meter driver cannot send a packet in the middle of a multi-step command (a chunked record read, a flash clear, the ADC chain or the archive counters read), the command simply stalls. The borrowed reply handler is never handed back to its owner, because no reply will ever arrive to trigger that. The owner is left waiting for good. A refused send should end the command cleanly and give the owner its handler back. Record and clear tables that ask for more than one read or write can carry should be rejected at compile time.

Right now IssueChunk calls ReadRAM or ReadFlashLarge and discards the result. StartClear and ClearAcknowledged do the same with WriteFlashLarge through IssueZeroWrite. The chained ADC and archive readers follow the same pattern. These calls report whether the packet went out, but nobody looks. Each of these sequences borrows the owner's handler and hands it back only from a reply path. So when a send is refused, no reply comes and the handler is never returned. The command hangs with nothing to undo it.

The table checks have a related gap. ChunksFit only checks that a chunk lies inside its record. RunsFitZeroBuffer only checks that a run's count fits the zero buffer and that writes is nonzero. A chunk larger than TPublicNetKs::kMaxReadCount, or a run larger than kMaxWriteLargeCount, would pass the check and then be refused every time at runtime. I am adding those limits to both constexpr checks, so a table like that fails to build rather than failing on the wire. The runtime check is still needed, because a send can probably be refused for reasons a table cannot rule out.

On the runtime side, every send that ends a step now tests its result and calls GiveBack when it fails. IssueZeroWrite returns the result of WriteFlashLarge so its callers can act on it. I also considered retrying a refused send. I am not doing that, because nothing here says a second attempt would succeed, and a retry loop inside a reply handler could spin. Ending the command is the honest outcome.

ClearAcknowledged needs the most care. I am restructuring it into three branches around a single sent flag, which only the first two set. The first issues the counted run's next write. The second advances StepCounter and issues the next run's first write. The third only advances StepCounter past the last step. If the write went out, the function returns false as it does today. If it did not go out and StepCounter is still below plan.count, the clear cannot finish. In that case I set StepCounter to plan.count, give the handler back, and return false. Parking the counter there matters: a stray acknowledgement arriving later then hits the existing step >= plan.count guard and is ignored. The normal completion path is unaffected. After the last write, StepCounter equals plan.count, so it is not below plan.count and falls through to the existing end-of-clear code.

Edge cases I am covering: a refusal on the very first write in StartClear, a refusal partway through a counted run where CurrentModule is mid-range, and a refusal on the first write of a later run after StepCounter has already advanced. In the last two, StepCounter ends up below plan.count before the check, so each takes the give-back path; in StartClear, the failed write calls GiveBack directly. GetADCData, the ReceiveADC* steps after a Switch, the StartTermCalculation call, and GetFArhives need the same treatment. Any other caller of these send functions still needs a look.

A test should use a transport stub that refuses on demand. With it I would check four things. First, a refused chunk read returns the handler. Second, a refusal at each of the three points of a clear returns the handler, and a refusal inside ClearAcknowledged leaves StepCounter at plan.count. Third, a later acknowledgement after that changes nothing. Fourth, a clear where every send succeeds still completes as before. On the compile-time side, a table with a chunk or run one past the limits should fail the checks.